Parameters that files or scripts store as whole numbers are read wrongly. A float parameter holding an integer, such as a strength of 1, falls back to its default. A generator's enabled switch stored as the integer 0 is still treated as on. Both should read the way the host reads them.

Today `Container::getFloat` accepts only a stored double. It goes through the `typed<double>` helper, so an `int32_t` value silently returns the fallback. `getBool` already accepts a bool or a non-zero integer. The generator's `enabled` check, though, reads a raw `host::Value` with `std::get_if<bool>`, so an integer 0 falls through to `true` and a switched-off generator keeps acting. The simple fix for `getFloat` is to look the value up with `find` and widen an `int32_t` to double, while keeping the fallback for every other kind.

For the switch I pull the bool-or-integer logic out of `getBool` into a free `switchValue(const Value&, bool fallback)`, declared in the header. The enabled check can then share one rule instead of copying it, and `getBool` becomes a thin wrapper. The edge cases are a missing id and kinds such as strings, which both return the fallback. A test should run the dispatch path with the enabled switch stored as both `false` and integer 0, and assert that nothing changes either way.